The table screen leaves too much to the front end and to the engine. The front end opens a table by reaching into the engine's shoe and round number, and anyone can edit hand records through the screen. Announcements arrive as finished text, so a table cannot word them its own way. Every pause is a fixed number of milliseconds. A press the round does not allow fails with no feedback. Rounds are not kept for replay. Tables should start a new game or resume a saved one cleanly, word and pace the round their own way, signal a refused press, and keep each round played.

Right now `TableScreen` lets the front end fill a table through `Shoe()` and `RoundNumber()`, which hand out the engine's internals by reference. It also offers non-const `Record` and `RecordOf`, so anything holding the screen can change a hand record. `Announce` takes a ready string and shows it in the banner. `Wait(int ms)` just calls `delay`. `Act` checks `engine_.Allowed` only on the Leave path, before asking about leaving. Any other action goes straight to `engine_.Apply`, and when that returns false nothing tells the user. Result dialogs are filled by `ShowPlainResult`, one label per line.

The engine's `TableView` is changing under the screen. Announcements now come as `Announcement` values, waits as `Pause` moments, and there are `ShowHand`/`ClearHand` calls and a `RoundPlayed` hook for round logs. The screen has to follow. I make `Announce` word the announcement with `SpokenText` against the engine and skip empty text. Once the text exists, it calls `Refresh` and then a private `Banner` that keeps the old sound-and-banner behaviour. `Wait` asks a per-table `RoundLook` for the moment's length and only delays when that is positive. This way a table with no pause for some moment does not stall. `ShowHand` builds the hand's text with `HandText` from the record. `ClearHand` passes an empty string. Both go through a new pure virtual `ShowHandText`, because only each concrete table knows where its hand labels sit.

For opening a table, I replace the shoe and round-number accessors with `NewGame(names)` and `Resume(record)`, and both forward to the engine. `Resume` also refreshes, because the restored state has to appear at once. The mutable record accessors go away and `RecordOf` becomes const. I need to search the callers: anything that wrote through `Record` or `RecordOf` must now go through the engine's actions or the resume record. `ShowPlainResult` goes as well, so its uses in the tables need replacing.

In `Act`, I make the allowed check come first for every action. A Leave the round does not allow then never opens the confirmation. Any press refused either before `Apply` or by `Apply` itself goes through `Refused`, which calls the app's `InputRefused` and always returns false. NextRound and Peek are exceptions, since they come from clicks on the felt or on cards, which are not buttons. `look_.BeforeAction` runs twice, first with false before the check and then with true just before applying. That probably lets the look adjust the action first and commit its own state only when the action goes ahead; I need to confirm those semantics in `RoundLook`. I also declare a `Binds` override so the keyboard layer can ask whether a key is handled before pressing it.

`look_` is built from `engine_.Rules().Mode` in its default member initializer. That only works if `engine_` is declared before `look_`, so I need to check the member order; `look_` goes last. `KeepsRounds` returns true, and `RoundPlayed` hands the log to `host_`, which decides where it is stored. `Look()` exposes the look, `AdviceLine()` stays, and `CardArea(seat, hand, cards)` reports where a hand's first cards lie in layout pixels. That gives tests a way to check that the pieces do not overlap.

Tests should pin down several things. The engine tests' fake view now has to word announcements through `SpokenText` and accept `Wait(Pause)`. Actions refused out of turn must be refused the same way for the user and for a computer seat. Announcements that word to nothing must show no banner, and a zero pause must not delay. A refused button press must signal, while a refused NextRound or Peek stays silent. A refused Leave must not ask. `Resume` must restore and show the recorded game. Finally, `CardArea` must keep card areas clear of the table's other pieces.